Saving over a file whose name is long fails. The temporary file made for the atomic write is named after the target plus a suffix, so a name near the 255-byte limit goes over it. That naming also lets a user's own file that happens to look like ".NAME.vantix-XXXXXX" be taken for a leftover and deleted. Run as root, a replaced file ends up owned by root. A run that gets a lock after waiting should count files made before that moment as the holder's leftovers. Writes and the cleanup should handle all of these correctly.

The atomic writer makes its temporary file next to the target with mkstemp. The name is the target's own name between a leading dot and a ".vantix-" mark, followed by six random characters. TemporaryFileTarget parses that pattern back into the target's name. LeftoverTemporaryFiles uses it to find, and optionally delete, temporaries older than this run. The scheme has two costs. The temporary name is always longer than the target's, so a target near 255 bytes cannot get a temporary at all and the write fails. And any file of that shape counts as ours, even one the user made.

I am moving to a fixed, short name: a ".vantix~save~" prefix, eight lowercase hex digits of a hash of the target's name, a tilde, and the six mkstemp characters. The length no longer depends on the target. A parser can demand an exact length, the prefix, lowercase hex and the separator, which keeps it strict enough that user files should not match by accident. The name no longer carries the target, so filtering by target means comparing hashes. Two targets could share a hash, but the mtime check still applies, so that risk seems acceptable. I expose TemporaryFileName so tests and callers build the name the same way the writer does, instead of copying the format.

The tests in this file need rewriting around the new format. A small helper takes TemporaryFileName's result and replaces its trailing six X's with a chosen random part, so the "old", "young" and foreign names come from the real format. The foreign set should cover each way of being almost right. That means an old-style ".Module1.bas.vantix-Ab12Cd" and an unrelated ".notes.vantix-CCCCCC", plus a valid name with an extra trailing character, a dash in the random part, the hash in uppercase, and the name without its leading dot. The hash starts after the 13-character prefix, so I overwrite positions 13 through 20 with 'F' to get uppercase hex. Every foreign file is back-dated just like the real leftovers and still must not be reported or deleted. With six foreign files and three real ones the folder starts with 9 entries. After Module1.bas's old leftover is removed it has 8.

Ordering changes too. Hashed names no longer sort by target name, so the expected full listing is the two old leftovers in sorted order, written with std::min and std::max instead of assuming Module1 comes first. Filtering by "Other.cls" and by "Module1.bas" must still return only that target's files.

LeftoverTemporaryFiles also gains an optional moment. A run that waited for a lock treats anything made before it took the lock as left by the previous holder, even a file made after this run began. I test this by passing a time one second after now, which must report the young Module1.bas temporary.

Two more cases need their own tests. In one, targets of 200, 241, 250 and 255 bytes are each written atomically and read back, and the temporary name for a 255-byte name stays under 40 characters. In the other, run as root, a file chowned to 4321:8765 is replaced and must keep that uid and gid. The writer must copy ownership onto the temporary before the rename. The test skips when not root, since only root can give a file away. The existing read-only test stays as it is.